When an alarm or other user data item is set, the write posted to the worker carries only the item's id. The worker then writes whatever the cache holds when the task finally runs. If the cache is cleared or refilled in between, for example by a device list read, the device can get different bytes or none at all. The write should carry exactly the bytes stored at the moment of the set.

Today `SetAlarm` stores the item in the cache and posts `WorkerTask_WriteUserDataItem` under the worker lock, with a single argument: the item id. The worker probably looks the bytes up by that id when the task runs. That lookup races with other worker tasks. The read-all task rebuilds the cache, and a write queued behind it would pick up the device's old value or find nothing. I could try to order or lock around the cache, but the simpler fix is to snapshot: the posted task carries the bytes themselves. The task arguments are variants, so I encode the bytes as text with `UserDataItemBytesToText` and decode them on the worker with `UserDataItemBytesFromText`. That decoder refuses malformed text rather than writing something else. An empty item becomes an empty string, which the decoder accepts.

The worker side has to change too. It must read the second argument, decode it, and write those bytes instead of consulting the cache. In this test, `FakeWorker` records the second argument whenever it is a string. The set test should expect two arguments instead of one and the id 0x2203 as before. It should also check that the carried text equals the encoding of what `GetUserDataItem` returns for that id right after the set, and that the post still happens under the worker lock.